The determinism digest can only fold in types that have their own hand-written overload: integers, doubles, floats, strings, vectors, regions, and each geometry struct one by one. When a checker passes a new plain struct, or a container that is not a vector, to out(), it either fails to compile or someone has to write another small overload that lists the members. I want the digest to accept integers, floating-point values, ranges, regions and plain structs made of ints or doubles without per-type code. NaN must still count as a single value, and the digest values of the existing families must stay as they are.

Right now the digest uses a set of put overloads on top of mix and fnv. Doubles are hashed bit for bit, except that any NaN becomes the fixed pattern 0x7ff8000000000000. Floats are widened to double, and a NaN float is replaced by NAN before widening. Integers are cast to uint64_t. Strings hash their size and then each character as uint8_t. Vectors hash their size and then each element. Every geometry type (TavPoint, TavIPoint, TavLine, TavCircle, TavArc, TavRect, TavRun) has its own overload that lists its members in order, and CTavGeoRegion needs a forward declaration so it can be used inside vectors.

The trouble is that this list is closed. Each new type means another overload. For vectors of a type declared later, the declaration order becomes a problem, as the CTavGeoRegion forward declaration already shows.

I plan to replace all of this with one put template that uses if constexpr. Integral types go straight into fnv. Floating-point types become a double and keep the canonical NaN, so a float hashes the same way it does today. CTavGeoRegion keeps its explicit width, height and runs treatment. Anything with begin() counts as a range and hashes its size and then each element, which covers vectors, strings and any other container. Whatever is left is treated as a plain struct: I memcpy it into an array of ints or doubles and hash each word. I choose ints when the type is TavIPoint or when its size is not a multiple of 8, and doubles otherwise. Because the geometry structs lay out their members in the same order the old overloads put them, the word sequence should match, so the existing digests probably do not move. I also considered an opt-in member list per type, but that brings back the same per-type maintenance I want to get rid of.

There are edge cases in that size test. A struct of an even number of ints other than TavIPoint would be read as doubles. A struct mixing ints and doubles, or one with padding, would hash padding bytes or reinterpret its fields. For now every struct the checkers pass is probably either all ints or all doubles, but I should confirm that for each type. TavRect needs a check that all of its members, including angle, are doubles. TavRun needs a check that y, x0 and x1 are ints. Strings have one further difference: each character now goes through put as a char rather than as uint8_t. Where char is signed, bytes above 0x7f sign-extend, so digests of non-ASCII strings could change. I need to check whether any checker outputs such strings.

fnv now has to be defined ahead of the template, since the template calls it directly. The separate mix helper is no longer needed. Because the IsRange trait is tested after the region branch, CTavGeoRegion keeps its current treatment no matter what members it has.

For testing, the stored digests from tests/digest should reproduce unchanged for every family. That is the real check that the struct layout assumptions hold. It would also help to confirm that a NaN double, a NaN float and NaNs with different sign or payload all hash the same, and that a float and the double of the same value hash the same.